A run writing fields through the attached host cannot tell when those writes become durable. Field writes sit in a batch until a later commit, so a journal of the run stays unconfirmed until the run ends. We need commits of field writes reported as they happen, and a way to force pending writes to commit now.

Today HostSession commits in two places. writeNow runs one command in its own transaction after flushing, and flush commits the batched values. Both call transaction.commit() directly, and nothing outside can observe that. So I want one private commit(transaction, fieldWrites) helper that both paths share. It tells an optional listener aboutToCommit with the count of field writes, commits, then reports committed. flush passes m_pendingWrites. writeNow takes a new fieldWrites argument that defaults to 0, and the key change in setValue passes 1, because it is one SetField that skips the batch. The listener is a raw pointer, set through watchCommits with std::exchange so the caller gets back the one it replaced. This is a member only, not something owned, so a null check is enough.

The application interface needs a virtual watchCommits that returns nullptr by default, and a commitWrites that does nothing by default. SqliteHostApplication forwards these to the session's watchCommits and flush. A test should pin down several things. The count in aboutToCommit must equal the batched writes. A key change must report 1. The listener must not be called after commit throws. Swapping listeners must return the previous one.